The service's host calls do not hold up under real use. StopQEVPPPService can wait a long time for workers that are asleep, and it deadlocks if a host callback running on a worker calls it. InitQEVPPPService, StartQEVPPPService and StopQEVPPPService can race when called from different host threads. GetGNSSUartAttri can read the UART settings while Init is writing them. Start is accepted before a successful Init. Results can still reach the host after Stop. Each of these calls should behave predictably from any host thread, including from inside a callback, and Stop should take effect promptly.

Today StopQEVPPPService stores kRunStop into every run_mode, calls StopPPPSolService, then runs pthread_join on each handle. A worker notices the stop only when it next checks run_mode, so one sitting in a sleep or a blocking wait keeps Stop waiting until that ends. If Stop is called from a host callback running on a worker, it joins its own thread. Nothing orders Init, Start and Stop against each other, and ThreadCtrl::handle is correct only because its comment assumes a single host thread. ServiceState::uart is documented as written only by Init, but GetGNSSUartAttri reads it from the host with no lock.

I want each worker to have a wake descriptor beside its run_mode word, bound into a stop token from the clock utility, so that its sleeps and waits end the moment a stop is signalled. I could shorten the sleeps and poll run_mode more often, but that still leaves a delay and wastes wake-ups. A per-worker condition variable would not cover waits on descriptors, which is probably where the blocking waits are. The result worker follows the GNSS worker's run_mode, so it needs its own slot. A request to stop the GNSS worker therefore signals both slots, and the header declares one more slot than there are workers. I create the descriptors once, when the library loads. That keeps the process's set of open descriptors the same before the first Start as after any Stop. A stop signal left over from the previous run must be drained before the next thread starts on that slot, and only while no thread is waiting on it.

For ordering, one lock serialises Init, Start, Stop and the Ctrl commands that change the configuration, and handle moves under it. The shared stop path becomes a function that expects this lock to be held by a caller that is not a worker. Init needs it too, because today Init calls the exported Stop. A thread-local marker set for a worker's lifetime lets Init and Start refuse when called on a worker, since they would wait on their own thread. Stop on a worker instead tells every worker to stop and returns without waiting, and the next Start joins what it left behind. Start also refuses when the last Init failed, so the header needs a flag for that.

Results need a gate. Stop closes it before the engine stops, so anything the engine hands over afterwards is dropped, and Stop then empties whatever was already stored. Start and Init open the gate again. The UART record gets its own lock, used by Init, by the reset and by GetGNSSUartAttri. Start should also end any SSR worker the new source does not need before it starts another.

Tests should check that Stop returns promptly while a worker is sleeping, and that Stop from a callback does not deadlock and the next Start joins the stopped workers. They should check that Start before a successful Init returns -1, that no result is delivered after Stop, and that concurrent GetGNSSUartAttri and Init calls stay consistent. A last check is that the count of open descriptors stays the same across repeated Start/Stop cycles.